If the program is stopped with Ctrl+Z, or with SIGSTOP, and later continued, the terminal keeps the modes the shell left. Only a running watch gets its key-reading modes back. The prompt line or a form that is reading is left in the wrong mode. Whatever is reading in the foreground should get its own modes back. A program continued in the background should leave the terminal alone.

Today `PromptTerminal`'s constructor adds the SIGCONT loop handler, but only when `held_keys->terminal` exists, and its destructor removes it. The handler only renews a watch's modes, and only when keys are not lent. So the handler lives only as long as the prompt terminal, and it never helps the prompt line or a form, which run in their own raw mode. I am moving the handler onto `DriverState` with `install_continue_handler` and `remove_continue_handler`. The signal is stored in a new `continue_signal` member next to `loop_signal_handler_installed`. It is installed in `start_up` after the SIGINT handler and removed in `run_cli` next to `remove_sigint_handler`, so it lasts the whole run. The declarations sit in this header, and the definitions go in held_keys.cpp.

The callback keeps a weak_ptr, so a finished state does nothing. It first asks `renew_running_application_modes()`, which probably renews the raw mode of the prompt line or form that is running. Only when that returns false does it fall back to the watch path. Staying out of the background is probably handled inside those calls, and I still need to confirm that. A platform without SIGCONT simply skips the install. Removal moves the signal out, so calling it a second time is harmless. Tests should stop and continue the program during the prompt, during a form, during a watch, and with the job in the background.